The mesh objects still reach for process-wide render globals: the Direct3D device, the texture and material managers, the default material and the material override. Because of that, two independent render setups cannot live side by side. An editor or a test cannot own its device and managers without first populating global slots and then clearing them again. Every mesh should draw, load textures and apply materials through the render state it was loaded with, so that renderers stay isolated and tests stop depending on shared mutable state.

At present TD3DTransformObject::SetMatrix writes the world transform through a global D3DDevice. TD3DMeshObject::Render and TD3DMeshFileObject::DrawSubset apply materials through a global MaterialManager, and DrawSubset also reads a global MaterialOverride. AssignTexture asks a global TextureManager for texture indices. The loaders, LoadXFile and BuildFromZ3d, pass the global device to D3DXLoadMeshFromXA, D3DXCreateMeshFVF and CloneMeshFVF, and they seed each material slot from a global DefaultMaterial. The file includes d3d_init.h and texture_manager.h for these globals. That is why any caller, test fixtures included, must fill those slots before touching a mesh.

The other parts of the codebase are moving toward a TRenderContext that owns the device, the managers, TextureLoadAllowance, ViewRange, camera state and the like. TComplObjInst already keeps a Context pointer, takes the context in Create, and hands it on to the shadow volumes it creates. The editor's PrepareEditorDevice builds its managers on a context, and the mesh test fixture holds a context_. So meshes need a context pointer as well. It belongs on the transform object, since SetMatrix lives there and the shadow objects already accept an assigned Context.

I also considered passing the context into every Render or DrawSubset call. That would push the parameter through many callers, and loading already needs the device anyway. So Load and LoadFromZ3d will take a TRenderContext& and store its address before any building happens. Both LoadXFile and BuildFromZ3d run after that point, so they can dereference Context->D3DDevice and Context->DefaultMaterial without a null check. The same holds for the clone step that converts an X file to MeshVertexFvf.

The paths that run at draw time are another matter. A mesh object may never have been loaded, or its Context may be set by hand, as with the shadow volume. So SetMatrix, Render and DrawSubset check for a null Context before touching the device or the material manager, and they quietly do nothing when it is missing, which matches how null globals were treated before. DrawSubset's override becomes null when there is no context, so it falls back to the subset's own material. AssignTexture returns early if the context or its TextureManager is missing, just as it returned early on a missing global manager. The two render headers then drop out of this file's includes. I still need to confirm that the context type reaches this file through the mesh header.

Every caller of Load and LoadFromZ3d has to pass a context. The editor's LoadMarkerMesh already takes one. Anything else that loads meshes, such as the complex-object model loader, probably needs the same update, and I will search for the remaining call sites. TSplineObject now receives a context pointer, so it has probably been converted in the same way.

Tests should load a Z3D file through context_ and check that the texture index resolves through context_.TextureManager. They should check that drawing with a MaterialOverride on the context uses that override instead of the subset's material. They should also check that the world transform and the mesh creation both go to the context's recording device. A mesh that draws with no context should not crash. Finally, the fixture's teardown should reset the override and the managers on the context rather than on globals.